Stopping a slow sweep mid-measurement is sluggish. When vzAbort is called while the engine is capturing, a long capture still runs to the end, 548 ms at 10 Hz RBW. With image reject on, a second capture for the image side follows. Only after that does the waiting getter return. A stop should end the capture within the block in progress, shut the stream, start no image-side acquisition, publish nothing, and let the getter return at once.

Right now Acquire calls CaptureStream, which reads every block of the count before sending '3'. SweepThread then multiplies, runs the FFT, and, if m_imageReject is set, configures the second acquisition and captures again. The running flag is never checked during any of this, so a stop waits for at least one full capture and sometimes two. I'll pass m_running into CaptureStream so the loop checks it before each block. When it is clear, the loop ends with kCaptureStopped, and '3' and the discard of A's received data still run. Acquire treats that result as success rather than a read failure, so the read-failure path in SweepThread doesn't fire. SweepThread then checks IsRunning after the first capture, before the image-side Configure, and after the second capture, and breaks out without processing or publishing. Checking only in SweepThread isn't enough, because the wait that matters is inside the block loop.

Short captures of a single block can't be cut shorter, so they rely on the checks between stages. The tests should pin down several things. A cleared flag sends only 'T' then '3' and leaves nothing queued. A stop mid-capture sends '3' within about one block. Exactly one 'S' or 'T' capture is issued even with image reject. The getter returns vzStatusNotConfigured.